The power log can only be written from the journal, and that falls short in two ways. First, the journal names the device that woke the machine for almost no wake, so most wakes get a vague or wrong cause, even though the app now notes each sleep logind announces together with which of the kernel's wakeup sources moved. Second, some users cannot read the journal at all, and they get no log. Wanted: wake causes that draw on what the app saw, and, where the journal is unreadable, a log built only from the app's own record for the stretches it actually watched.

Today `write` builds cycles per boot from the journal, then marks dark wakes and tells the requests. `wakeCause` picks a cause in a fixed order: a timer on the cycle, a wake device the journal named, an RTC alarm within the `alarmAt` window, any other device fact, and so on. The held-awake record now also carries `sleeps`. Each is a `SeenSleep` with begin and end seconds, a kernel mode, an optional "Clamshell Sleep" cause, the wakeup sources whose counts moved, and an irq. None of this reaches the writer yet, so a wake the journal says nothing about falls through to alarms or a bare guess.

For the journal path I want to attach the app's sleep to each journal cycle. A cycle's resume matches a seen sleep whose `last` is within a reach of the journal's wake; I'll make that reach 60 seconds as a named constant. The sleeps are stored in the order they began and can't overlap, so their ends are sorted too. That lets a `partition_point` find the window, and I take the first one that actually woke. A sleep whose `last` equals `first` was never seen waking, and it must not be attached.

In `wakeCause`, the seen cause goes after the journal's named wake device but before the alarm guess. A device the kernel actually counted is better evidence than an alarm that merely falls near the wake. But the journal naming the device directly still wins, and so does an explicit timer. Several sources can move during one sleep, so I rank them through `WakeReason::classify`: something a person touches first, then a timer, then anything named, and the unknown last. Each waker's recorded words go through `deviceCause` as a one-entry map, or the general `wakeSources` map when the words are empty. If no source moved, I fall back to the irq through `deviceCause` with `FactKind::wakeIrq`. If nothing is found, the result is empty and the old chain carries on.

For users without a journal, I need a separate entry point, `writeWatched`, returning text plus the spans watched. The app knows nothing outside the time it was reading, so I build unbroken stretches. The watched spans and the seen sleeps go into one list as pieces, sorted by start, and are merged whenever a gap is no larger than `HeldAwake::gapSeconds`. A sleep bridges the reads on either side of it, which is why I merge instead of treating each run of reads as its own stretch. Failed attempts still extend a stretch but produce no cycle.

Each seen sleep becomes a `Cycle` with words saying Dormio saw it. "Clamshell Sleep" becomes a lid cause with no journal entry, which is why `Cause::entry` must be allowed to be null; the writer's uses of `entry` probably need a look for that. Without a lid cause, a screen blanked for at least `blankedIdle` before the sleep reads as idle suspend, using `screenBefore`. Awake stretches run from the watch start or a non-dark wake up to the next sleep, or to the watch end. They reuse `sleepAndWakeTimes` and `personAsked` so the screen states match the journal path. The writer gains a `watch` method that opens with "Dormio began watching", then writes the sleeps and charges. The returned spans extend each stretch's end by the gap, so callers don't claim nights outside them.

Tests should cover the following. A seen sleep matched within 60 seconds sets the wake cause, and one outside that reach does not. A journal-named device still beats the seen sources. The ranking prefers the person's device over a timer. The irq fallback is used when no source moved. Stretches joined across a sleep form one watch, and a failed attempt yields no cycle. A lid-shut sleep and an idle-blanked sleep get the right causes.